The battle damage code still decides its rules by comparing literal equipment names ("コバルトの的", "トゥインクルロッド", "ミラクルピアス") and bare numbers: action kind below 2 means a spell, action code ending in 99 means a side-wide action, and the karma counter minus 10 gives the protecting slot. The same facts are spelled out again in other battle files, and the helpers for reading the chosen command and for checking whether a fighter is on the field are duplicated too. I want each of these rules defined once and shared, so that renaming an item or adjusting a rule touches a single place. Battle results must stay exactly the same.

In this file, `RedirectToProtector` works out the covering fighter as `game.f.counter(target, kKarmaCounter) - 10`. It only redirects when `game.actionKind` is 2 or more. `RedirectToDecoy` bails out when the action kind is 2 or more or when `Mod(game.actionCode, 100) == 99`. It then looks for a fighter whose accessory string equals `kDecoyAccessory`. `ResolveOne` picks the spell or the physical formula with the same `< 2` test. `ApplySpellFormula` scales spells by 1.35 for one weapon name and by 1.55 for one accessory name. The file also defines `ChosenCommand` and `OnField` itself, although other battle code already has `SelectedCommand`, and the same kind of lookup lives in other files as their own `ChosenEntry`.

The cause is that there is no shared vocabulary for these rules, so every battle file re-derives them. Sibling files hold their own copies. One has `kPhysicalKinds = 2` with the comment "actionKind below this: a spell", another has `kMagicPrism`, and a third has a weapon-name table of element breakers. The plan is to let the battle files share that vocabulary. Item effects become traits: `Wears(f, slot, kDrawsSpells)`, `Wears(..., kStrongerSpells)` and `Wields(f, slot, WeaponTrait::StrengthensSpells)`. The kind test becomes `IsPhysical`, the side code becomes `kSideCode`, and the protector lookup becomes `CoveringSlotOf`. Those live under `game/` and in `model/accessories.h`, `model/bonds.h` and `model/weapons.h`. The includes move from `battle/mp_cost.h` and `model/game.h` to their `game/` homes.

One alternative is to keep local named constants in each file, such as a `kDecoyAccessory` in every place that needs it. That gives names but still leaves a copy in every file, so it doesn't fix the drift. Asking the equipment itself what it does also leaves room to give an effect to more than one item later without touching damage code. I'm also dropping the `static_cast<std::size_t>` indexing on `game.form.Message`, `Cursor` and the fighter arrays. Those containers should accept a `SlotIndex` directly, and I still need to confirm they do everywhere this file indexes.

The edge cases are about keeping behaviour identical. `IsPhysical(kind)` must be exactly `kind >= 2`, so that spells keep the decoy path and physical blows keep the protector path. `CoveringSlotOf` must still return a negative value when nobody covers, because the `protector < 0` guard and `IsBattleSlot` stay as they are. `kSideCode` must be 99. `SelectedCommand` has to return an empty string for an out-of-range selection, as `ChosenCommand` did; if it doesn't, `IsPlainAttack` could misbehave. I need to check that before deleting the local helper. `OnField` must keep meaning "the ViewUnder box is visible" wherever it now lives.

Beyond this file, every caller of the removed `ChosenCommand` and `OnField` definitions has to resolve to the shared versions. The sibling files drop their own copies of these constants and helpers in the same sweep, so the build is the first check that nothing still refers to the old names.

Tests should pin down the following:
- A single-target spell is drawn to the first on-field fighter wearing the decoy. This does not happen for a physical action or for an action code ending in 99.
- A physical blow goes to the covering fighter, but not when the attacker's message starts with one of `kUncoverableTechniques`, and not when the cover value is negative.
- Spell damage scales by 1.35 with the rod and by 1.55 with the piercing.
- `IsPlainAttack` is true only when the chosen command is "たたかう" and the attacker's message starts with "たた", and it stays false when nothing is selected.